Decoding CP932 text is slow wherever many short texts are decoded one after another, as in the strip list and when drawing a key's text lines. Each call to the decoder sets up and tears down a whole character conversion, and that setup costs more than converting a short line. Most of these texts are plain ASCII numbers and dates. I want decoding of many short texts to be fast. Results must not change: invalid CP932 bytes must still become U+FFFD, and the existing one-shot decode function must keep working as before.

Today sjis::Decode sends every call through Convert. Convert calls iconv_open("UTF-8", "CP932"), allocates a 4096-byte std::vector as a scratch buffer, runs iconv in a loop that writes U+FFFD in place of each bad unit, and then calls iconv_close. For a six-field row, or a key holding many lines, most of the time goes to opening and closing the converter and allocating the buffer, not to converting.

I will split Convert so its core takes an already-open iconv_t. The old signature stays as a thin wrapper that opens, converts and closes, so Encode and anything else calling it behaves as before. The core has to reset the shift state with iconv(cd, nullptr, ...) at the start of each text. Otherwise a stateful leftover from an earlier text, for example after an error, could carry into the next one when the descriptor is reused. It also needs the kNoConverter check, because a failed open returns (iconv_t)-1 and that value must never reach iconv or iconv_close. The scratch buffer becomes a 1024-byte stack array. I reserve twice the input size in the output, though UTF-8 from CP932 can be up to three times as large, as for a one-byte half-width katakana or a bad byte replaced by U+FFFD.

The header gains a non-copyable Decoder class that holds the descriptor as a void*, which keeps iconv.h out of the header. It opens the descriptor in its constructor and closes it in its destructor. Decode itself uses a thread_local Decoder, so callers keep the same API and the converter is opened once per thread instead of once per call. A shared global converter would not work, because iconv descriptors carry state and are not safe to share across threads. The drawing code can create its own Decoder for a batch of lines. Adding a cache inside Convert keyed on the encoding pair would be more general, but only this one direction is hot.

The ASCII fast path is only correct if every byte is below 0x80. In that range CP932 matches ASCII, and I am assuming the usual mapping for 0x5C and 0x7E, which iconv's CP932 gives as backslash and tilde. Those bytes can go through QString::fromLatin1 and skip iconv completely. Empty input still returns an empty string before any of this. If the open fails, Convert returns an empty QByteArray and the decode of a text with any byte at or above 0x80 returns an empty string, the same as the old code did on failure.

Tests should check that a Decoder reused across texts gives the same result as Decode. That includes a text with an invalid lead byte followed by a valid one, which makes sure no state carries over between texts. Pure ASCII input must still round-trip, and invalid bytes must still give U+FFFD. The drawing test with a thousand lines exercises the batch path, since only the lines near the drawing area are decoded.